The web versions of the form's controls handle the page's elements as raw emscripten values. Each one repeats JavaScript property names, method calls and conversions, and each tracks its own event listeners. I want the controls to go through one small element wrapper. That would keep them short, consistent and free of embind details.

Right now OptionButton and TextBox hold emscripten val members. They call set, call and as directly, and they share helpers like setTextContent, makeElement and a listen on the base that tracks a listener id. Every control knows the DOM's JavaScript surface. ListBox even reaches into element()["options"][position] to rename an entry. I am moving all of that behind a Node type that owns creation, setText, setAttribute, number, setNumber, listen, append and remove. ElementControlBase then just holds a Node and removes it on destruction. I prefer this to adding more free helpers next to toJs, because a value type with methods keeps the controls free of embind entirely.

The header follows that change. OptionButton's private constructor takes the group, so the radio's type and name are set in one place. captionElement_ is renamed to match camel case. ListBox keeps options_ in step with entries_ on insert and removal, so that setList never indexes the live collection. TextBox gets an announcements_ count, which is probably what trims the live region to announcementsKept. Tests should check option order after insertions, radio grouping, and that the live region keeps at most that many lines.